While the module's line waits for someone to open the other end of its pseudo-terminal, it wakes up on a timer again and again just to check whether a peer has arrived. That keeps an idle process busy, and a new peer's first frame is only noticed at the next tick. The wanted outcome is that a waiting line truly sleeps and reacts as soon as the device is opened, so the first frame is read at once. Where the system cannot tell about opens, it should still fall back to checking now and then.

Today, when adopt() takes a pty master whose peer is not open, it disables m_notifier and starts m_peerPoll. The notifier is off because a master with no slave open polls as hung up all the time. setPeerOpen(false) restarts the same timer. So an idle module wakes on every timer tick forever, and a peer that opens and writes at once waits until the next tick before checkPeer() sees it.

The kernel can report opens of the slave device directly. I plan a watchOpens() step in adopt(). It creates a nonblocking, close-on-exec inotify fd, adds an IN_OPEN watch on m_slavePath, and wraps the fd in a QSocketNotifier. The handler drains all pending events and then calls the existing checkPeer(), so the decision about hangups stays in one place. I considered a longer timer interval, but that only trades wake-ups against delay. If inotify_init1 or inotify_add_watch fails, for example because no inotify instances or watches are left, I close the fd, leave m_opensNotifier null, and keep the timer. Both adopt() and setPeerOpen() then start m_peerPoll only when there is no opens notifier. The destructor has to close m_opensFd as well as m_fd, and the header needs the new members and an updated comment about how a closed peer is noticed.

A test should run the module with no peer, measure its voluntary context switches over about half a second to show it stays asleep, then write a frame and check that the frame is still read promptly.